The tests that read soil layers in the earlier input generations build their files as bending-properties-only runs (ComputeEIOnly YES) with no section at all. Such a run should carry at least one section, since the section's bending properties are what it computes, so these inputs no longer describe a sensible run. The test files should include a section, just as the other reader tests do, so that the layer reading is checked inside a valid run. The comparisons against the current reader and the expected message positions must still hold.

Today every file in this test group is an options block followed directly by SOIL LAYERS. That holds for Layers_File, which builds files for each earlier generation, and for the two current-format files written out inline: the rock-line comparison and the middle generation's top-layer check. Each one is a bending-properties run of no section. The other reader tests are moving to one elastic section per run. These files should do the same, otherwise they test layer reading inside a run that has nothing to compute.

I don't want each test to spell out its own section text. I'll use the shared elastic section from the run harness header, which I need to include. Every test file then builds the same section, and if that section ever has to change, it changes in one place. I'll put the section right after the options and before SOIL LAYERS. That keeps the layers block and the END that closes the input where they are, and the section sits in the same position in the earlier-generation files and in the current-format files they are compared with.

That matching position matters. The rock-line test reads a current file and checks the earlier generations against it field by field. The top-layer test goes further and requires the earlier reader's report and messages to equal the current reader's exactly. If only one side gained the section, the messages would diverge, so both sides have to get it at the same point.

Adding the section changes the message log. Reading a section probably logs two lines, one for the section's properties and one for its elastic properties, and both now come before the layer messages. In the top-layer check the error banner "**** INPUT ERROR NO. 61 ****" therefore moves in the messages from index 4 to index 6. The report line at index 1 carries no section messages, so it should stay put. The current reader should still give error 161, and the state checks still apply: one layer as read, and no soil data points.

The tests should therefore pin down several things. The error number stays 161. The report and messages of the earlier reader still equal the current reader's. The banner sits at its new message index. The layer count and the empty point count are unchanged. The rock lines still compare equal between the generations. Beyond this group, other tests with bare ComputeEIOnly inputs need a look for the same fix, and so do any fixed message counts in them.